The component and parameter name tables inside CKADOHandler can only be queried one value at a time. Callers such as the siteconfig tool therefore keep their own copies of these names, and those copies drift from what the configuration actually converts. Expose the full tables, in order, so that everyone uses the same source.

Today CKADOHandler holds kComponentNames and kParamNames, each an array of NameEntry. The only way to use them is one name or value at a time, through lookups such as NameOf and GetParamNameByType. A tool that wants to list every component type cannot enumerate them. So the sctool code has hard-coded its own kComponentTypes pairs and its own view-mode arrays, and these can disagree with the library. I'll add a small template, AllNames, that walks a table and returns it as a vector of CONFIG::NamedValue. Building on the existing NameEntry tables, rather than on a second list, keeps one source of truth. The output must be in table order. A value can have several names, and the header promises that the first name found for a value is the one GetParamNameByType returns.

The header needs SiteConfigNames.h for NamedValue. A test should check, for every published entry, that name-to-type resolves to that entry's value. It should also check that type-to-name gives back the first name recorded for that value. That includes OtherComponentType, which maps to "OtherComponent".